Replacing or dropping a kit can lose work that has not been saved. Opening, choosing a recent or library kit, dropping a file, receiving a kit over MIDI, quitting and the window's close button should first offer Save, Discard or Cancel whenever the kit has changed. That includes a pad value that is still being typed. An out-of-range value must stop the save. A few display gaps should be fixed too. Control characters in a kit title are invisible, and a long title may not fit on its line. Kit Settings is offered before any kit is loaded. A hover preview stays lit while a command runs. A long status notice cannot be read in full.

The main window lets a kit be replaced in many ways: File > Open, the recent list, a drop, a buffer from the library through Interpret_Buffer, Receive Sysex, Ctrl+Q and the close button. Any of these can discard pad changes that are not yet saved. The kit probably keeps a clean/dirty notion that follows undo. A value the user is still typing in a pad field sits outside the kit until it is committed, so nothing counts it as a change. I want one rule for all of these paths. If the kit differs from its file, or a value is still being typed, ask "Save changes to the kit?" with Save, Discard and Cancel. Yes saves and then goes ahead, No goes ahead without saving, and Cancel stops.

The typed value is the subtle part. The document layer has to ask the view whether a value is being typed, so the KitEdits interface grows a valueBeingTyped query that the recording test view answers with false. If the user answers Yes, the typed text has to be committed before saving. If the text is out of range, say 200 for a note, the user sees the range box and nothing is saved. Quit then stops, because going ahead would lose the entry. Saving directly with Ctrl+S needs the same commit step: 50 is written, and 200 shows the range box and saves nothing. An edit that is made and then undone leaves the kit clean, so Open must not ask at all.

Closing needs a distinction. A spontaneous close event from the window's close button asks, and its acceptance reflects the answer. A programmatic close() such as the one the "signal" row uses goes through without asking. The table test pins this down for every action but "signal" and "save", and every answer. It checks which boxes appeared, what pad 7's note is in rock1.syx afterwards, and whether the action went ahead.

Adding the question changes what older tests need. In the undo/redo walk, the "O" step now meets a changed kit, so it has to answer No. The same applies to the controller-note test when it starts receiving while a value is typed. The start helper must reset the old window before building a new one, because the loopback MIDI devices serve one window at a time and the table test starts a fresh window for each row. The range message text also moves to a "between %4" form that carries "0 and 128" or "1 and 16", so the Transmit Channel range can start at 1.

The display fixes get folded into one test. The kit title shows control characters as visible symbols (␉, ␊, ␡), and ampersands appear literally. Every title, twelve W's included, has to fit within the label's contents width. Kit Settings is disabled until a kit is open. Hovering pad 7 and then committing the pending edit must leave pad 7 unlit and the LED label empty, because a command should see the kit without the hover preview. The status line gets a tooltip only when the notice is longer than 100 characters, so "Saved." has none and a 200-character notice carries itself as its tooltip.

Commands no longer depend on the hover state, so the recording view stops logging "commit" as a call. The test for a kit document's load order then sees only the load status, the questions and "shown". I still need to check that every caller of commitPendingPadEdit gets along without that logged call.